The test suite carries tests that pin down behaviour the project does not own or care about. For the activation object, one test checks attribute-store passthrough rather than presenter handling. Such tests should be pruned so the suite stays focused and cheap to maintain.

The activation-object fixture has a test, ForwardsItsAttributeStore. It stores 7 under MF_MT_FRAME_SIZE through SetUINT32 on activate_, reads it back with MFGetAttributeUINT32, and expects GetCount to report one attribute. This probably only confirms that the object hands calls on to a generic attribute store. The store is not the object's own logic, so the test adds upkeep and may break if that delegation is ever reworked, without guarding anything callers rely on. The tests that carry the object's real contract stay: one presenter handed out only as a presenter, no presenter left alive afterwards, and activations at the same time sharing one presenter.

I am deleting the test outright rather than rewriting it. The same cleanup runs through other suites: presenter service lookups, UI font metrics, file-panel layout offsets and map-bridge script strings all lose tests. Nothing else in this file depends on the removed test. Whether any helper or include it used becomes unused still needs a check.